The strict decimal-number check that the timing and wave commands use to validate --freq and --speed lives privately in their source file. A new drill command, which writes practice audio in several formats plus an answer key, needs to validate numeric options in the same way. The check should be shared across rivek-tool's subcommands, so every command accepts and rejects numbers identically and the logic is not duplicated.

Today the timing/wave file has its own anonymous NumberInRange. It parses the text with std::from_chars into a 64-bit value. It rejects empty text, parse errors, trailing characters and values outside [low, high]. On success it returns an int32_t. The drill command will want the same strictness. Copying the function would let the two versions drift apart, so I'm moving it into tool_common, beside TextArgument, and declaring it in the shared header. That header then needs <cstdint>, and <charconv> moves to the common source file along with the function.

Once it is shared, a 32-bit bound is a needless limit. Some other subcommand, probably drill, could want a wider count or a seed. So the shared version takes and returns std::int64_t. The only caller in this file then narrows explicitly when it assigns to frequencyHz or speedParis. That cast is sound only because the range passed in stays within int32_t, and I should check that it does. Tests should confirm that --freq and --speed still reject empty values, values like "12x", signs or overflow that from_chars refuses, and out-of-range numbers with the same usage error. They should also confirm that both ends of each range are accepted.